The token certificate caching benchmark runs each case once and reports a single figure. A slow moment on the machine can then skew the comparison with the reference reader. Each case should be repeated and reported with its spread (mean, median, worst and best, wall time beside CPU time), as the other benchmarks now are. The process should also start the way the program itself starts, so the numbers reflect real conditions.

Right now this benchmark registers BM_CacheTokenCertificates and BM_ReferenceOneAttributeAtATime in milliseconds with real time, and it relies on BENCHMARK_MAIN(). So every case runs once, and nothing prepares the process the way the application does at start-up. The other benchmarks are moving to a shared helper in bench/support/Runs.h and calling ProgramStart::prepareProcess() before they run. The logging and certificate-reading benchmarks already show that pattern. This file should match them so the results read alike across the suite.

I'll chain ->Apply(withSpread) onto both registrations and keep the unit and UseRealTime as they are. Then I'll replace BENCHMARK_MAIN() with a main that calls ProgramStart::prepareProcess() and then runRegisteredBenchmarks(&argc, argv). That means including app/entry/ProgramStart.h and bench/support/Runs.h.

The runner is probably where argument parsing, the unrecognized-argument check and shutdown now happen. I'll return 0 the way the logging benchmark does, and I should check how the helper deals with bad arguments. The call counts from reportCalls are per run, so repetition shouldn't change them, but it's worth confirming that calls_per_cert stays stable across repetitions. I'll also update the header comment to say each case runs five times and what the aggregates give. A check should confirm that the output lists mean, median, worst and best for both cases.